Today a virtual drive's next writable address in session-at-once mode is tied to its personality. Only the vendor-write personality answers the track's start, and every other personality answers 150 blocks earlier. Real drives of some families answer the start even without that personality, so the emulator cannot imitate them. The behaviour should be configurable per unit and saved with the unit's configuration. Configurations that do not mention it should keep behaving as they do now.

Right now `Recorder::nextWritable` works out whether a unit reports the pregap from `config_.personality != Personality::kE1Write`. In session at once it subtracts 150 from `disc_.nextTrackStart()` only when that holds. This mixes two things that real hardware keeps separate: the vendor-write command set and where the next writable address lands. I want a boolean `nwaAtPregap` in `UnitConfig`, and `nextWritable` should read it directly. I am not adding another personality value, because the combinations would keep growing. The tool can pick a default for this field from the impersonated family's traits. The vdrive command line also takes an explicit `--nwa pregap|start` option.

Serialization has to write the field. Parsing has to cope with older saved configurations that lack the key. For those I track whether the key appeared, and if it did not, I derive the value from the personality exactly as the old code did. That way existing units keep their behaviour. This fallback runs after the loop, so the order of keys does not matter. The struct default is true, so code that builds a config and only sets `kE1Write` would now get pregap behaviour. The vendor-write test therefore has to set `nwaAtPregap = false` explicitly. Tests should pin down three things. A round trip through serialize and parse keeps the value. An old text without the key and with the e1write personality parses to false. An explicit key overrides the personality.